The LAS reader accepts headers that quietly corrupt what comes after them. A zero scale factor only draws a warning. A NaN or infinite scale, offset or bounding box is not checked at all, and neither is a scale too small or too large to give each raw coordinate its own finite value. Downstream, such files merge points or put them all in one place without any complaint. LAS 1.4 files whose two point counts disagree, or whose EVLR start points into the header or the points, are read as stated. Records shorter than their point format are read too. A named pipe is treated as seekable. These headers should be refused with clear per-field errors, or reconciled against the real file size.

Today `read_header` checks the three scale factors only for zero, and then just emits a WARNING. A NaN, an infinity, a subnormal factor, or a factor so small that `offset + scale == offset` all pass. So does a factor so large that a 32-bit raw value overflows to infinity. The offsets and the six bounds are never tested for finiteness. Each of these produces world coordinates that collapse onto one value or become non-numbers, and the voxel grid and area tests then pile points together silently. I want these refused, field by field, with `laserror` and a false return. I'll put them in one helper that walks x, y and z and stops at the first bad axis.

The order of the tests matters for the messages. Zero comes first so it keeps its familiar "x scale factor is zero." wording. Then non-finite scale, then non-finite offset, and only then the "too small" check, because `offset + scale == offset` means nothing with a NaN. The tiny-scale test uses both `DBL_MIN` and the offset comparison, so a subnormal scale is caught even next to a zero offset. The overflow test multiplies the absolute scale by 2147483648.0, adds the absolute offset, and asks whether the result is finite. The bounds check goes after the fields are read. It reports the field through the existing `HEADER` table, starting at `MAX_X`, which assumes the max/min entries sit in that order there; I need to confirm that.

For LAS 1.4 I don't want to reject a file whose legacy and extended counts merely differ, since writers get this wrong. Instead I'll settle the count. An extended count at or above 2^63 cannot be true. An extended count of 0 next to a legacy count says nothing, so it is not treated as a disagreement. When the counts do conflict and the records are uncompressed with a known `stream_end`, I take the larger count that fits between the point start and either the EVLRs or the file end, then the smaller one, and otherwise whatever the space holds. For compressed or unknown-length streams I take the smaller count, which the decoder can deliver. Separately, an EVLR start that lands inside the header, the VLRs or the points gets a warning and the EVLRs are dropped. A start given when there are no EVLRs is also cleared. It only warns when that start is not the end of the points, because some writers put it there.

`stream_end` must be a member that something fills from the stream length. That, and the declaration of `settle_point_count`, probably need adding in the header and the open path; I need to check. The same goes for `point_format_base_size`, which I use in `prepare_points`. There, on the uncompressed path, a `point_data_record_length` below the format's base size becomes an error instead of letting records overlap.

A LAS 1.3 header shorter than the 1.3 standard size gets its in-memory `header_size` and `offset_to_point_data` raised by the missing bytes, but only when that cannot overflow a U32. That way, writing it back as a full header keeps the records and user data the same size.

`isSeekable` currently returns true for anything that isn't stdin. A named pipe has no position, though, and `ftello` returns a negative value for it. I'll compute this once in the constructor. Tests should pin the exact error text for a zero scale, a NaN or infinite scale, a NaN offset, a scale that vanishes next to a 500000 offset, a subnormal scale, a 1e300 scale and a NaN bound. They should also cover the count and EVLR reconciliation warnings.